Importing a table from an .xls spreadsheet shows cells differently from how the spreadsheet shows them. Prices, percentages, booleans and dates come in as raw stored values. The first sheet is always taken, even when it is hidden or is an empty cover page in front of the data. When a file is refused, the message does not say which file it was or why. I want the imported table to read like the sheet itself, taken from the first visible sheet that holds values. Every refusal should name the file, and the unreadable case should also give the reason.

Right now `importXlsTable` hands the path to freexl and selects worksheet 0. `cellText` turns each value into text. Integers go through `QString::number`, doubles with 15 significant digits, and freexl's date text passes through as it is. Number formats such as percent, thousands separators, fixed decimals and booleans are lost. The layout comes from a second pass: the file is opened again, the compound stream "Workbook" or "Book" is pulled out, and `readXlsSheetLayout(workbook)` is called without saying which sheet. On failure every path collapses into `fail(error, key)`, which only returns the bare message. A missing file, a damaged one and a text file all give the same words, with no file name.

The root cause is that freexl does not expose the workbook's formats or sheet visibility in the way this code uses it, and it has no notion of "the sheet shown". Wrapping it more cleverly does not fix that. The layout code already reads the workbook stream itself, so I parse the globals once and render cell texts with the sheet's own formats from there. That lets me drop freexl and the double open entirely. Values and layout then come from the same bytes and the same sheet, because I pass the chosen sheet's offset into `readXlsSheetLayout`.

The path entry point reads the file itself. It refuses anything over a 64 MiB cap before reading, and it reports `file.errorString()` on open or read failure. It then delegates to an overload that takes the bytes and the path. The path is kept only for naming the file in messages, and the overload makes in-memory testing possible. Every parse failure carries a reason string into `warn_xls_unreadable`, which now takes the file name and the reason. `warn_xls_empty` takes the file name, and `warn_xls_too_big` gains the name as a fifth argument. The translations for each language need those placeholders added. Any build configuration that links freexl probably needs a look too.

For the sheet choice, I skip sheets that are not visible. For each visible sheet I read its texts, bounded by `kMaxTableRows` and `kMaxTableColumns`, and stop at the first one with any cells or a nonzero row count. A read error on any visible sheet it reads refuses the file rather than silently skipping it. The bounds are then taken only from non-blank texts, so trailing formatting-only cells do not widen the table. Cells are keyed with the row shifted by 8 and the column in the low byte, which probably relies on the column limit staying under 256. A sheet that holds only blank texts still ends as "empty". The too-big check compares both the non-blank extent and the sheet's own reported rows and columns against the limits, keeping the "one row and column more" margin.

The rest of the import stays as it is. That covers creating the model with default sizes, carrying over background and line settings, applying widths and heights within the data, and clipping merges to the data.

Tests should cover several cases. A LibreOffice fixture with one column per format should import with the texts the sheet displays: "25%", "1,107.00", "TRUE", a formatted date and a date-time. A hidden sheet after the data must not matter. An empty cover sheet before the data should be skipped. The refusals should start with the message text followed by the file name, and contain a reason: "damaged" for a truncated file, "not an .xls file" for text, and the system's "No such file" for a missing one. The empty fixture's message should carry its name.